When several terminals add items to the same tab at the same moment, the tab's limits have to hold exactly as they do with a single terminal. Those limits are the configured maximum tab total and the consumption credit of the tab's client. A terminal should never accept an item that pushes the tab over either limit just because another terminal changed the tab in the meantime. Refused items must get the usual refusal reply: 104 for the maximum total, 402 for missing credit. Any overrun means money charged beyond what the business allows.

Today the statement that locks a tab's row, kComandaLock, is documented as reading only the tab's totals. The other things a terminal checks against, such as the tab's price table, its client with that client's credit, and its employee, are probably still the values the terminal loaded before it took the lock. Another terminal may have changed those in between. The totals seem to be re-read under the lock. Still, I want a check that both the maximum-total rule and the client-credit rule are evaluated against what was read while holding the lock, and not against an earlier snapshot. Widening what the lock reads keeps every limit check behind the one row lock that already serialises terminals. Adding separate locks or re-queries for each check would not do that. I also update the header comment so it says the lock reads what other terminals may have changed.

I will check where the limit checks get their client and credit values and point them at the freshly locked row. Other statements that read the tab, like kComandaRefresh, need a look to see whether they must stay in line with this.

The test in ConcurrentTerminalsTest sets CFG_PDV_VALORMAXCOMANDA to 100. It also creates a client, ANA, with credit type 2 and credit 50, and two empty tabs: number 7 for ANA and number 8 for client 1. Then, for each limit, four terminals open the same tab and each keys product 789 ten times. Every reply must be either the "added" reply or the exact refusal for that case. The number of accepted items must come out exactly, 22 under the 100 limit and 11 under the 50 credit, and the stored COM_TOTAL must be 99.00 and 49.50. That probably means a price of 4.50 per item, so one more accept would go over the limit. The test also pins that no terminal reported an error.